Two problems with source-discovered hosts in the device list. The row that is selected first starts with empty details, and they stay empty when its source reports it alive again. Its details should update the way a datagram row's do. An IPv6 host's share path is also built as a raw address, which Windows cannot open. It should use the ipv6-literal.net form, with the zone given as the interface number.

Today, when an SMB host has an open URL and addresses, `OpenTargetOf` builds the path as two backslashes followed by `host.addresses.front()`. For IPv6 that gives something like a backslash pair plus "fe80::1%mc0". Windows won't take that, and the zone is an interface name rather than a number. I'll prefer `senderAddresses.front()` when it exists, since it carries the numeric zone, and fall back to `addresses.front()` otherwise. I'll pass the address through `sharepath::MakeSharePath` rather than writing a second IPv6 converter. That helper appends a "\data" share, so I remove that suffix to leave only the host part. The URL keeps the percent-escaped zone.

`OnSourceAlive` currently refreshes details only when the device is `detailsDevice_`. The first row is selected with empty details and isn't that device, so its details never fill in. I'll also refresh when the device is the section at `view_->GetSelection()`. The test checks both points: selection 0 with empty details, then "[dns-sd]" appearing after the source reports alive, the path "\\FE80--1s3.ipv6-literal.net", and the unchanged URL "smb://[fe80::1%25mc0]/".